The test support for starting a tarnwick server in a network namespace has the same fork, redirect-output and exec boilerplate copied into more than one test. InstallWorld also wraps its server child in several small accessors and an explicit kill routine. Launching a program inside a namespace with its output sent to a log should be one shared call. The install harness should expose its server process directly and clean it up reliably, so tests stay short and consistent.

Today InstallWorld::startServer hands NetWorld::runIn a lambda that opens the log, dup2s it over stdout and stderr, builds a char* argv and calls execv, returning 127 on failure. The interop test repeats nearly the same body with /dev/null as the target. I want a NetWorld::execIn(ns, argv, log) that does this once, and I want both callers to use it. I take argv by value so the child can point at arg.data() instead of const_casting c_str(). I am also folding spawn into runIn, since runIn is its only caller here, but other uses of spawn still need checking before I drop it.

In InstallWorld I replace the private server_ with a public server member, and I remove killServer, waitServer, serverRunning, serverLog and the destructor. Child's destructor already sends SIGKILL when pid is positive, and it probably also waits. With the Child move assignment going away, I must confirm it can still be move-assigned, because startServer now assigns the result of execIn. Members are destroyed in reverse order, so declaring server last kills it before net and dir are torn down. expectInstalled reads dir / "server.log" directly now. The startup loop is unchanged: it polls the log for "serving" up to 500 times and stops early if the child exits. A test should confirm the server still starts, logs and dies at teardown.